The inspect tool still needs Qt for no real reason: the conflict report builds its JSON and text from Qt strings, JSON values and Qt's wide integer type, even though everything it reads is already plain bytes and standard strings. We want the tool to build and run without Qt, so it is lighter to build and package. The output must stay exactly as it is today: the same fields, nulls, numbers and the two-part GUID list. File names that are not valid UTF-8 must still come out as readable text and valid JSON.

Today the conflict report talks to the printer in Qt terms. A missing archive member is printed as a default `QJsonValue`. File paths go through `read.ShownPath(f)`, which returns something already made displayable. Error texts and the GUID value are wrapped with `QString::fromStdString`. Counts are cast to `qint64`. The GUID is built as a `QJsonArray` of two `QString` halves cut from `GuidBoxes`. `MemberName` returns `std::optional<QString>`, so the Cp1252-to-UTF-8 text is turned into Qt as well. None of this does work the standard library cannot do. It only ties this file, and the printer, to Qt.

I want the printer to take standard values, so this file should hand over plain things. The member null becomes an empty value. Error text and `GuidValue` pass as `std::string`. `MemberName` returns the UTF-8 `std::string` directly. Paths are the tricky part. I don't want to keep a separate "shown path" step here. I would rather pass the raw path from `read.Path(f)` marked as a file name, so the printer alone decides how a local byte string is rendered, escaped for the terminal or as valid UTF-8 in JSON. That keeps file-name handling in one place rather than scattered across callers. The listing and run code do the same with `FileName{path}`.

For numbers, `FilesRead()`, `errors.size()` and `warnings.size()` can go in unconverted if the printer accepts unsigned sizes. "copies" is different. It subtracts `trueConflicts` from `shared.size()`, so I keep an explicit signed cast, now `std::int64_t`, so the subtraction is not done in unsigned arithmetic. For the GUID I compute `GuidBoxes` once into a local string and pass two `string_view` slices, the first four characters and the rest from index 5, to a call that prints a list of texts. The views point into `boxes`, which lives until the end of the record, so they remain valid during the call.

An alternative the code hints at is a generic array value, as `TextList` now builds from a vector. For two fixed slices, though, a text-list call avoids copying them into values. Either way the JSON has to stay an array of two strings, and the table form has to look the same.

Other places have to follow: `ShownPath` and `ShownItem` callers in the run code, `PrintFileListing` taking a raw path and an optional printer value, the observer's `Reading` taking `std::string`. The Qt command-line parsing and `EncodeFileName` conversion of arguments also go, since arguments are already local bytes. The printer itself needs overloads for strings, string views, signed and unsigned integers, bools, null, file names and text lists. That printer code still needs a careful look.

The tests can no longer use `QProcess` and `QJsonDocument`. They should run the built program with fork and exec, capture stdout and stderr, and parse JSON with a validator that rejects bad UTF-8. They should pin down the things most likely to shift: the member field is null for an archive refused whole and absent for loose files; "guid" is exactly a two-string array; "copies" is correct; counts are numbers; a path with non-UTF-8 bytes still yields valid JSON; and the text output matches the expected file byte for byte.